The context records (artifacts, epochs, runtime history records, dispatch receipts) read their stored text with a private strict field reader inside context_detail. That reader duplicates the general JSON field reading the project already has. Its enum and optional-value helpers are tied to it. The records should read their fields through the shared reader instead. Parsing must stay just as strict and the canonical round-trip check must be kept.

Today ContextArtifact::parse builds a CanonicalReader and calls text, count, member, int32 and flag on it directly, then calls require_same at the end to confirm that the parsed record re-serializes to the stored text. The class behind this, FieldReader, is a near copy of the shared JsonFieldReader from brindlax/json_fields.hpp, and its member template and optional_value are the only record-specific pieces. I am removing FieldReader. CanonicalReader will expose the shared reader through fields(). Reading an enum becomes a free read_member over JsonFieldReader, and reading an optional value becomes read_optional_value. I prefer free helpers to a subclass or a wrapper because the shared reader then stays general, and these are the only two context-specific reads.

In parse I rename the CanonicalReader to stored and take a reference named fields from it, so the field reads barely change. count becomes unsigned64 and member becomes read_member. The canonical comparison stays on stored.require_same. The epoch, history record and both receipt parsers need the same edit. I still need to check two things. Whether something on the shared reader, or on CanonicalReader, still refuses fields nobody asked for. Whether unsigned64 matches count on negative or non-integer values. An unknown enum name now fails with "is not a member:" in front of the underlying message. Tests should pin down that unknown kind and placement names, extra fields, wrong types and a tampered content digest are all still refused, and that a created artifact parses back to the same record.